The library can produce QR Code and Micro QR symbols, but not rectangular Micro QR (rMQR). Tall, narrow labels need a non-square symbol, and that is not available today. We want rMQR encoding with its own record kept between calls, GS1 data marked on the result, and --verbose able to describe any symbol, non-square ones included, by its width and height.

Today a finished symbol's facts describe only a square. `size` is the one dimension, and the Symbol comment speaks of cells in "the square of `size`". `version` covers 1..40 or Micro QR 1..4, and `mask` is assumed to vary. An rMQR symbol has different width and height, versions 1..32, and one fixed mask. So I give SymbolFacts a `height` next to `size` and treat `size` as the width. Keeping `size` rather than renaming it probably leaves the code that already reads it unchanged, though that still needs a look; for square symbols `height` would presumably equal `size`. I also add `rmqr` and `gs1` flags so that callers like DescribeSymbol can branch on kind and append ", GS1". For rMQR, `mask` stays 0.

Beyond this file, the encoder gets a CRmqrEncoder record held like the others. The kKeptRecords comment should name it too. Cells get copied by width and height. Tests should check that an rMQR symbol renders plain and refuses styles and verification. DescribeSymbol output should read as width x height, e.g. "43x7 modules".